The help-mode tests do not yet know about the picture page kinds: the image condition and the click-image operation. Once those kinds appear in the kind combos and get their own controls, the tests break. The pinned combo tooltips no longer match, because the combos now list the new kinds. The picture controls also carry tooltips that the test does not expect. The tests should accept the new kind lines in both languages. They should also check that every picture control has a tooltip and that the tooltip changes when the language is switched, without copying those texts into the test.

Today the test keeps a table of tips, kTips, with the Japanese and English text for each named control. The tooltip data row feeds those texts straight in. The coverage test collects every child widget that has a non-empty tooltip and compares that set to the widgets named in kTips. Adding the picture kinds breaks this in two ways. The condition and command kind combos now list the new kinds, so their tooltips grow by a line. The new picture controls also have their own tooltips, which puts them in the tipped set even though they are not in kTips.

For the combos I could extend the pinned strings in kTips. But the kind lines already live in the kinds table, so I take them from there. I include project/pagekinds.h and find the new line's neighbour: PageKinds::kColor for conditionKindCombo and PageKinds::kWheel for commandKindCombo. I then insert the new kind's help text, kImage or kClickImage, right after that neighbour's line in the existing tip. This is a plain string replace on the neighbour's help line, fromUtf16 of helpJapanese or helpEnglish. It assumes the new line follows that neighbour directly, and that the neighbour's text appears exactly once in the tip. I should confirm both in the kinds table and in how the window builds the combo tip. Every other row is returned unchanged.

For the picture controls I don't want to pin their texts at all. I recognise them by an objectName that starts with "image" or "clickImage", which is probably how those widgets are named; I need to check this against the window. These widgets stay out of the tipped set, so the comparison with kTips still holds exactly. Instead, each one must have a non-empty tooltip, and I record that tooltip. The prefix match is loose: any future widget named "imageSomething" would be pulled out of the strict check. I accept that for now.

The second thing to pin down is language switching. After clicking languageButton, every recorded picture control must still have a non-empty tooltip that differs from the one recorded before. That catches a control whose tip is set once and never retranslated. I click the button again afterwards so the rest of the test, which turns help mode off through helpModeAction, runs in the starting language. I also assert that at least one picture control was found. Without that, a renamed widget would make the loop pass vacuously.

This relies on languageButton toggling cleanly and on tips being refreshed when it is clicked, presumably in the window's retranslation path. It also relies on the kind Kind structs exposing helpJapanese and helpEnglish as UTF-16 data. I need to confirm both before relying on them.